Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit: long EXPECT_EQ comparisons, a save_image call, and a comment about NUL bytes in paths. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which gets in the way of real reviews. The test files should be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

In the save and atomic-write tests, a few statements are written on one line well past the column limit. These include the check that a replaced file holds the bytes encode_png gives for a solid 3×3 image, the save_image call that targets "file/sub/out.png", and the comment explaining that the system sees a path only up to the NUL. The expected message for the FIFO, socket or device case is wrapped by hand, with the string concatenation split across two lines, which is not how the formatter breaks it. Sibling test files have the same kind of drift. Some switch statements put each case and its body on one line, some lines are too long, and some initializer tables are aligned differently from the formatter's output.

I'll let the formatter decide the layout everywhere and not wrap lines by hand. Fixing only the lines that are too long would leave the hand-wrapped ones. Those would still show up as churn the next time anyone formats a file. A single formatting pass across the test sources settles all of it at once and keeps later reviews down to real changes.

The one thing I must watch is that no meaning changes. Expected error texts are built from adjacent string literals and concatenation. Wrapping may only move where the breaks fall, so the joined strings still have to equal the messages the code produces, for example "the path names a FIFO, socket or device, not a file". The encoder error text that is split across two literals also has to stay intact. Wrapping the NUL-byte comment moves "a.png." onto a new line, but the wording is the same. Nested conditionals in the reference kernels get realigned by the formatter. I'll check that their branch order and values are untouched. The same goes for the grouping of the PngCompression loop list and the Case table entries.

No new test is needed, because nothing under test changes. The existing suites should pass unchanged. The real check that the work is done is that running the formatter again over these files reports no differences.